The default English captions for the search-field picker are hard-coded in two long parallel string arrays, one for movies and one for people. They duplicate names that already live with the field descriptions. Their position has to line up by hand with the search-field numbering, so adding or reordering a field silently shifts every caption after it. The sort-column captions also use raw text-ID offsets. I want each field's caption to come from its single field description, so the picker labels cannot drift out of step with the fields. Translations and the existing fallback behaviour for missing text must stay as they are.

Today `TMain::SearchFieldCaption` checks that `field` lies between -1 and the search-field count. It then picks an English fallback from `MovieFieldCaptions` or `PeopleFieldCaptions` at index `field + 1` and passes it to `Text` with the ID `2000`/`2050 + 1 + field`. Those arrays are sized `SearchFieldCount + 1`, and most entries are a field name like "Director" or "Birthplace". That name is the same information the field tables already describe. The other files in this refactor move slot numbers, sort values, overwrite bits and import rules into per-field info records, reached through `MovieFieldOfSearch`, `PersonFieldOfSearch` and `MovieFieldAtColumn`. These two arrays are the remaining place where a field's identity is spelled out positionally.

Not every search entry is a field. Entry -1 is "(no search)". Entries 0 and 1 are the combined searches, "All titles" and "Title or original title", or for people "All names" and "Name or translated name". For movies the last entry is "Advanced search...". I keep those few as small explicit tables plus one constant. Everything else I take from the field info's `SearchCaption`. A helper `DefaultSearchCaption(people, field)` handles the special entries when `field + 1 < 3`. It checks the advanced entry only for movies, via `AdvancedSearchField`. Otherwise it asks the matching `...FieldOfSearch` lookup and returns an empty string if there is no info. I considered putting the special entries into the field tables too, but they have no slot, value or type, so it would mean inventing fake fields.

On edge cases, `SearchFieldCaption` still rejects anything outside -1 to count-1 before calling the helper, so the `field + 1` index into the three-entry arrays is safe. A field number with no mapping now yields an empty fallback. The text ID arithmetic is unchanged, so existing translations keep resolving to the same entries. One thing needs checking: that the table's `SearchCaption` strings are word-for-word the old English ones, including "Local file", "Viewed date" and "ID". Any difference changes what an untranslated UI shows. I also need to check that `AdvancedSearchField` equals the last movie search index, which used to be `MovieSearchFieldCount - 1` by array position.

In `SortColumnCaption` the `2300 + column` and `2200 + column` offsets move behind `PeopleCaptionText` and `MovieCaptionText`. The caption text IDs then live beside `DefaultPeopleCaption` and `DefaultMovieCaption` rather than being repeated here. Those helpers must return the same IDs as before, and the sort-item-to-column mapping stays as it is.

A test should walk every search index from -1 to count-1 for both movies and people. It should assert that `SearchFieldCaption` with no translation loaded returns exactly the old English strings in the old order. It should also check that out-of-range indices still return an empty string. A second check should compare sort-column captions against the previous text IDs for each sort item.